Glowing text in controls such as Label is drawn the slow way today: the letters are rasterised for the glow and then drawn a second time, and the glow goes on as an image. Draw the glow and letters from a single rendering of the letters when the control paints into its own 32-bit ARGB back buffer. Keep the output unchanged, and keep the current path for every other caller.

Right now DrawControlText only gets a GpGraphics, so for kEffectGlow the letters are drawn twice: once to get coverage for the glow and once for the visible text, and the glow itself goes on as an image. A graphics hides the pixels it draws on. The fix is to let a caller that owns a 32-bit ARGB bitmap, drawn on untransformed, pass that bitmap and its clip. I add an optional trailing pointer defaulting to nullptr so existing callers are untouched, and Label passes its back buffer with text_area as the clip. The coverage is then blended into locked pixels once for the glow and once for the letters.

There are some edge cases. The graphics must be flushed before locking so earlier drawing is in the pixels. The written region is limited to pixel centres inside the clip, the glow surface and the image bounds. If the bitmap size can't be read, the surface bitmap is null, coverage can't be drawn or the lock fails, the function returns false with nothing drawn, so the caller can probably fall back to the old path. Tests should pin down source-over for non-premultiplied pixels, and that only the placed part is written. They should also check the composed result roughly matches the two-draw result on a translucent canvas.